The centring test for the main window is loose and depends on timing. It keeps polling for up to 3 seconds until the frame centre is within 2 pixels of the target. It also hard-codes openbox's frame margins. A window manager with different decorations would fail the test. A late second centring would also pass unnoticed. The wanted outcome is a test that checks the centre against the frame the window manager actually reports, with a tolerance of 1 pixel, and that expects the window to already be centred when it first appears.

Right now the test waits for the window, then polls `QorProcess::clientArea` inside `QTest::qWaitFor` for up to 3000 ms. It builds the frame from fixed openbox margins (1, 20, 1, 5), and because the comment says the window is re-centred once the frame is known, it accepts whatever position it eventually settles on. That hides the very behaviour I want to pin down. The window should ask for its frame before the first show and be placed correctly from the start. Also, `waitForWindow` and `click` both go through `settledClientArea`, which sleeps until the geometry stops changing. That is the same polling habit.

I'll read the geometry and `_NET_FRAME_EXTENTS` from the server through the new `XEvents` connection. The expected frame becomes the client area plus the margins the window manager reports, so no particular window manager is assumed. Then I'll compare once, with no retry loop, and tighten the tolerance to 1. `waitForWindow` and `click` should drop `settledClientArea` and use plain `clientArea`. An edge case: `frameExtents` returns null margins while the property is unset. On a frameless setup that correctly leaves the frame equal to the client area. The client-size check stays as it is.